The text-file tests spell out the data folder's layout by hand. The text folder "txt", the ".dat" ending and paths such as "txt/f.dat" and "none.dat" are written as literal strings. Other tests in the project do the same with picture paths and page names. If the folder names or the file ending ever change, these tests either break or quietly stop testing what they claim to test. The tests should build the same paths the game builds, from one shared description of the data folder layout, so they always stay in step with it.

Right now the TextFiles fixture writes its sample to "txt/f.dat" and returns the folder path joined to that string. The missing-file test reads "txt/none.dat" and uses the bare "txt" folder to check that a directory counts as Unreadable and is not a file. FileTable's failed-open test points at "none.dat" at the top of the folder. Each of these repeats knowledge that probably also lives in the game's own path-building code, so the two can drift apart without any test noticing.

The data_folder header already gives the game's own names for these things: TextFile for a text file inside the text folder, kTextFolder for the folder itself, and DataFileName for a bare data file. The sibling tests for regular files, pictures and the bonus page move to the same helpers, along with PictureFile, kDataEnding and kPageEnding. I'd rather use these than add a local constant in this test file, because a local constant would just be one more copy to keep in sync. Each test keeps its meaning. Missing stays a file that was never written. Unreadable stays the text folder itself. The failed open still points at a data file outside the text folder, so the path differs from the one opened just before.

What must stay pinned: the file the fixture writes and the path it hands back have to agree, so Write and Read still round-trip. The text folder must still be reported Unreadable and not seen by FileExists. A failed OpenForInput must leave number 1 closed and the open count at zero. I only need the new include and the swapped path expressions here.